The hide and print commands each have their own private wrapper around the replace-on-close report writer. The wrappers differ only in the message they report on success: "Print to file: " for hide, "Result in file: " for print. Each repeats the same pattern of writing the file, bailing out on error and appending a message. I want that duplication gone, so that any command that writes a report to a file reports success the same way. The user-visible messages and error texts must stay exactly as they are today.

In the hide command, PrintToFile calls Pdb_WriteReportFile with a lambda that runs PrintHiddenLists. On success it appends HIDE_MSG_PRINT_TO and the file name to the interpreter result. The print command has a PrintToFile of the same shape that appends MSG_RESULT_IN_FILE instead. Pdb_WriteReportFile already resets the result and produces the "Cannot open file" and "Cannot write file" errors, so the only thing each wrapper adds is the success message. I could pull the two wrappers into one shared helper, but that helper would just take a message and call the writer. It is simpler to give Pdb_WriteReportFile a done argument and have it append done followed by fileName after a successful write. Then both callers pass their lambda straight to it, and both PrintToFile functions and their forward declarations can go.

Order matters here. The append has to happen only on the TCL_OK path, after every close and failure check. That way an error result never carries the success text. The header comment has to say the result is now done plus the file name instead of empty. The HideCommand condition stays the same apart from the inline call, so the hidePrint handling that follows it does not change. Any other caller of Pdb_WriteReportFile will probably need updating for the new parameter, and I should check for them. Tests should pin down three things: the exact "Print to file: name" and "Result in file: name" results, an open failure whose result holds only the error text, and that the file keeps its old content when writing fails.